When a consumer such as an audio player reaches its own playout deadline for the next packet, the jitter buffer still holds back a missing packet until that packet's give-up deadline passes. Audio then stalls behind packets that cannot arrive in time. The consumer needs a way to say "the next packet is due now" and get the gap at once.

Today JitterBuffer::next hands out a gap only when now reaches the give_up_at of the missing slot at next_. The loop that merges further missing slots into that gap also stops at the first slot whose give_up_at has not passed. The buffer's deadline is set for retransmission, so it knows nothing of the consumer's playout clock. A sound consumer whose play time has come has no means to skip the hole. I'll add a `due` argument, defaulting to false so existing callers behave the same. When it is set, the give_up_at checks are skipped, both at the head and inside the merge loop.

The loop still stops at the first slot that is not kMissing. That limits the gap to the missing run before the next held packet, and later missing slots keep their time. Receiver::next passes the flag through, and its key-frame request on a gap still applies. A test should cover three things: a forced gap before a held packet, that later holes stay pending during a plain drain, and that given_up counts every slot that was skipped.